Cropping an image with an extreme rect misbehaves today. If the rect's values, once scaled, are huge, infinite or NaN, the crop converts them to int without checking, and that conversion is undefined. A crop that runs far past the image should simply stop at the image's edge. A crop whose rect contains NaN in any field should return no image.

QV_imageByCropToRect scales the rect by the image's scale and rejects a non-positive width or height. It then floors the origin and ceils the size and passes them through static_cast<int> to cropped(). NaN fails every comparison, so a NaN width or height gets past the <= 0 guard, and a NaN origin is never checked at all. A value beyond int's range, such as 1e300 or infinity, also reaches the cast, and that cast is undefined behaviour. I'll return nullptr early if any of the four scaled fields is NaN. For the rest, I'll clamp to int's range before casting. Clamping matches how cropped() is meant to read INT_MAX, as "to the edge", so an oversized rect becomes a crop that runs to the border.

The test should use the small halves() image. It should check that an enormous or infinite size yields exactly the remaining pixels, and that a far-negative origin with a small size yields nothing. It should also check that NaN in each of the four fields, one at a time, returns nullptr.